When someone types a file name in the export panel that the disk cannot hold, the panel does not say so. Qt counts the name's length in characters while the disk counts bytes. So Qt either silently refuses such a name, leaving the user wondering why nothing happens, or it lets the name through to a save that then fails. When the typed name is too long for the disk, the panel should say why, in the same words a failed save uses, and then stay open so the user can choose a shorter name.

The export panel test runs a table of typed names and what should follow. Each case sets whether a replace question is asked, which file is chosen (empty means the panel stays open), and which folder is shown afterwards. The alert count it asserts is 1 only when a replace answer is given, so the test cannot yet describe a panel that tells the user something without asking about replacing. The cause of the problem is in the shared file panel. Qt measures names in characters and disables the accept button, or passes the name through, based on that count. The disk limit is in bytes, so an accented or CJK name can pass Qt and still fail on the disk.

I plan to catch the name in the panel's accept, before Qt reads it, and only in save mode and only for a path that is not a folder. The check uses the existing byte-based nameFits. The alert's message reuses the save failure explanation for ENAMETOOLONG, with "Choose a shorter name." appended. The limit wording moves into its own localized nameLimit string so the regular-file refusal can reuse it. I also have to keep the accept button enabled when Qt disables it for a name it counts too long. Otherwise my check never gets to run. This reuses the path the panel already takes for names holding quotes.

For the export test I add an optional field, tells, that defaults to null. An alert is expected when either a replace answer is given or tells is set, and when tells is set the message must match it exactly. The new case types 252 'n' characters plus ".png", which is 256 bytes. It expects nothing chosen, the folder unchanged, and the full sentence about the 255-byte limit. This pins down both that the panel stays open and the exact wording. The cases for the 255-byte boundary and for CJK names belong in the wider panel tests.